The banner file lets each label set a font size, and that value is handed to the toolkit without any limit. The toolkit multiplies it by its own scale, so a huge value can overflow. A negative value makes no sense either. Font sizes from the file should stay in a sensible range, while ordinary sizes keep working as they do now.

Right now ReadBannerFile sets each label's font_size straight from NumberOr on the misspelled "FontHeihght" key, with 10 as the default. Nothing stops 2147483647 or -7 from reaching the toolkit, and the toolkit scales the value, which can overflow. I want to clamp at read time with std::clamp, to 0 at the bottom and a named maximum of 200 at the top. That keeps the rule in one place next to the other label defaults, so each consumer doesn't need its own check. I'm using 0 as the floor because the label field will document 0 as "leave the toolkit's size". So a negative value ends up meaning the same thing.

I'll put the cap in the header so tests and callers can refer to it, and note the range on BannerLabel::font_size. The test should cover four cases. INT_MAX clamps down to the cap, and -7 becomes 0. The hex form $7FFFFFFF also clamps, assuming NumberOr accepts that notation, which I should check. An ordinary 14 passes through unchanged.